The trailing comments on the TciSessionSetup fields are misaligned: the first five start in one column, and requestedRate and audioChannels start two columns further right. They should line up in one column, matching the project's formatter, so the struct reads cleanly and formatting checks stay quiet.

In TciSessionSetup, the comments after iq, receiverText, vfoTarget, receiver and streamKind start two columns left of those after requestedRate and audioChannels. The longest declarations, the two std::int32_t fields with their initializers, set the column the formatter wants for aligned trailing comments. The shorter fields were probably aligned before those two were added and were never reflowed. Other files in the same sweep get the same treatment: comment columns in the TciCapture accessors, and long signatures and conditions rewrapped at what looks like a roughly 100-column limit.

I will shift the five shorter comments right so all seven share one column. Moving the two long ones left would only be undone by the formatter. This is whitespace only. Field names, types, defaults and comment text stay exactly as they are, so behaviour and layout are unchanged. Nothing new needs a test. The existing TCI protocol tests should simply keep passing, and the formatter should report no difference.